The expected-digest parser's header is still written in Qt Core types. Its entry points, the result struct, AlgorithmsOfDigest, FirstDifference and LongerDigestLength all use QString, QStringView, QStringList and qsizetype. That ties the checksum reading shared by the window's field and quviro-cli --check to Qt, even though the logic is plain text handling. The interface should use standard C++ only, like the sidecar lookup beside it, so the parsing can be built and tested without Qt. The meaning must not change: same kinds, same lower-case digests, same algorithm names and order, same messages.

Today the header includes QString, QStringList and QStringView. TExpectedDigest keeps Digest, Algorithm, Name, Line and Seen as QString. Both ParseExpectedDigest overloads take QStringView. AlgorithmsOfDigest returns a QStringList, and FirstDifference and LongerDigestLength speak in qsizetype. The file's own comment calls it "Qt Core only", and that is the problem: it is the one piece of the checksum pipeline that the sidecar lookup and the CLI depend on, and it drags Qt along. The sidecar header is moving to std::u16string and std::int64_t in the same step, so leaving this header on QString would force conversions at the seam between the two.

I choose std::u16string and std::u16string_view, not UTF-8 std::string. The window's callers are still Qt widgets. UTF-16 lets a QString cross over through a cheap Utf16() / ToQString() pair with no re-encoding, and any index logic in the implementation stays in the same code units. It also matches what TSidecarDigest now stores. qsizetype becomes std::ptrdiff_t because it is signed, so FirstDifference can still return -1 for "equal". QStringList becomes std::vector<std::u16string>, and it keeps table order with the length's common meaning first.

Several things change along with it. The implementation file has to stop using QString helpers such as case folding, splitting and trimming on these views. Those probably need standard-C++ equivalents that handle only the ASCII the digests and tags use, and file names must still pass through untouched. In the window row, AlgorithmsToTry returns the vector and clears it when it has fewer than two entries. Containment checks go through std::find, which makes a small MayBeOf helper worthwhile. FieldChanged compares expected.Line against Utf16(text) and converts back with ToQString. OfferListDigest converts the sidecar's fields in the same way. The CLI's --check path probably needs the same conversions, and I still have to look at it.

Some edge cases need watching. Empty views must still give Kind::Empty. A file name with non-ASCII characters must round-trip exactly through Name and Seen. LongerDigestLength must keep treating an unrecognised preferredAlgorithm as no preference. Overload resolution must also still work: a u"f.iso" literal should bind to std::u16string_view for the fileName parameter without ambiguity.

The existing tests should keep their expectations and only change how they cross the boundary: Utf16(c.text) going in, EncodeUtf8 on Digest, Algorithm, Name and Seen coming out. The algorithms check joins the vector with spaces through a small Joined helper. I would keep the check that a 64-digit digest may be SHA256, SHA512/256, SHA3-256 and BLAKE2s-256, with SHA256 first. If every unchanged expectation passes through the new types, that shows the interface changed without altering what is parsed.